On a desktop with no tray at all, such as stock GNOME with neither a StatusNotifierWatcher nor an XEmbed tray, the app starts but nothing appears, so users cannot reach it. When there is no tray, the panel should open by itself as an ordinary window. It should carry the application's icon and show up in the taskbar. Closing it should hide it without quitting, and `--toggle` should bring it back.

When a tray does exist, the pop-up panel should stay out of the taskbar and the window switcher every time it opens. A requested capture height larger than the screen should be capped to fit the display.

The tray test today only checks that activating the tray item flips the panel's visibility. They never check how the window presents itself to the window manager. The capture-height test expects the panel to be exactly 900 px tall, even though the test display is only 800 px high. So the tests assume a tray is always there, and they would accept a panel taller than the screen. That hides the problem users see on a bare GNOME session: the app runs but nothing appears. The tray-item side probably gains a way to say "no tray" after its grace period, and the app then needs to open its panel as a window. The session tests have to describe that behaviour from the outside.

To read the window-manager view, I'll call xprop on the window id and ask for _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_ICON. I'll pass -len 16 so the icon prints only its first numbers and not the whole pixel array. In the existing tray test, each time the panel becomes visible it should carry _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. I check this on every opening, not just the first, because a hide followed by a show can lose window state.

For the no-tray case I start the program with --demo and nothing else on the bus or the display. The panel must then map by itself within 8 s. I'll print the start-to-map time so I can watch it. The window has to be _NET_WM_WINDOW_TYPE_NORMAL, must not skip the taskbar, and must carry a _NET_WM_ICON(CARDINAL). Then I close it the way a close button would. I don't want to destroy or kill the window, because that would not exercise the app's close handling. So I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, using the xcb connection Qt already holds through QNativeInterface::QX11Application. If interning an atom fails, the lookup should fall back to XCB_ATOM_NONE and still free the reply. After the close, the panel must disappear while the process keeps running, and `--toggle` must return 0 and show the panel again.

For capture height, the screen now sets the limit. Asking for 900 px on the 800-px display should give 800 minus 8 px above and below, which is 784. The resize may land after the window first maps, so I poll with waitFor and don't compare once. I print the actual height on failure. In every place the tests look up the Tallyvane window, I'll use value(0) instead of first(). That way an empty window list fails the assertion cleanly and doesn't abort the test run.

The test binary now includes xcb/xcb.h and QGuiApplication directly. Its build target probably has to link xcb, and it must run under a QGuiApplication on the xcb platform, since it relies on qGuiApp; both still need a look. The xprop tool also has to be available wherever these tests run.

What the tests should pin down: the pop-up skips the taskbar and pager on every opening. Without any tray, the panel opens as a normal, iconed window. Closing that window hides it without ending the process. `--toggle` reopens it. The requested capture height is capped to the screen with the 8 px margins.